At start-up the daemon loads the fingerprint list only if the module has already answered. If the module is absent or late, the table stays empty until restart. The same happens if the list file changes while the module is away. The list is a file, so it should load regardless of the module. It should also be re-read whenever the module comes back and the file no longer matches the table. The service also needs a way to react when the module returns in application mode.

Today tvp_get_fprint_list opens the list file and then gives up with "device not online" when dev_num is below 1. main calls it once, after tvp_drv_init and the start of the two upgrade threads, so a module that enumerates slowly leaves the table unfilled. Nothing reloads it later. The hot-plug attach callback never reloads the list. I'll split the body into a file-opening helper and a table-filling helper, both used under list_mutex. I'll keep tvp_get_fprint_list with its online check, since other callers may rely on it; that still needs a look. I'll also add tvp_load_fprint_list without the check and declare it in this header. main will use the new loader.

In the attach path, once dev_num is positive, I'll reload only when tvp_fprint_list_is_current says the file has diverged. That avoids a needless re-read on every reconnect. I'll also declare tvp_application_arrival_hook next to the bootloader hook. The attach callback will call it only when the event's ids matched the table, so discover_if_known now has to report whether they did. A test should pin down three things. The list loads at start-up with no module present. A file edit while the module is away is picked up on reattach. An unrelated device never fires the hook.